When a document opens and its window is first shown, page rendering does not begin until the view actually paints. The first paint waits for the window's surface, which can take tens of milliseconds on a slow machine, so that time is wasted and pages appear later than they need to. The pages that will be on screen should start rendering as soon as the view is shown, and no others.

Today a tile's render starts only from its paint: when takePixmap finds no pixmap it starts a non-prefetch task, unless the tile has an error or a task is already running. Nothing starts earlier, so between show and the first real paint the document sits idle. I'll react to the show by doing, for the visible pages only, what their paint would do. The call has to be queued rather than done inside showEvent, because layouts requested with the show may still resize the view and with it the pages. It should also return if the view has since been hidden. For each visible page whose scene rect meets the viewport's scene rect, a new PageItem::startRenderFor takes the exposed rect. Without tiling it asks the single tile. With tiling it asks only the tiles that intersect, and it records them as exposed the way a paint would, so a later paint that no longer shows them cancels them. On the tile, a startMissingRender skips tiles that already have a pixmap or a cached one. It shares the "unless failed or already running" check with takePixmap, so that check needs pulling into one helper. Prefetching must not come into it.

The test holds paints back on the viewport and opens a 40-page fake document in a 400×500 view. Before show it expects no render calls. After show it expects renders to arrive, the first to be page 0, and none beyond page 1, which pins down "the pages on screen, and only those".